When a picture is composed with the area filter and reduced in both directions, the output does not exactly match what the whole-picture area scaler produces for the same target size. Cropped or windowed composes therefore disagree with full scales. Area-filtered reductions should give byte-identical results to the area scaler, with any window simply cropped from those rows. Enlargements, mixed cases and the other filters should behave as before.

ComposeWithOptions decodes the picture, sometimes at twice the scaled size, and only for Filter::kLanczos does it pre-shrink through an AreaShrinkDecoder when PreShrunk asks for a smaller size. Every filter then goes through SeparableResampler, with taps from TapsFor for options.filter over the window. For kArea this builds separable area taps. The area scaler instead sums each row down before summing across, so the rounding and order of the separable path can probably differ from it. When scaledWidth <= decode.width and scaledHeight <= decode.height, I can wrap the rows in an AreaShrinkDecoder that goes straight to scaledWidth by scaledHeight. I then switch a local filter to kNearest. At equal sizes the nearest taps just pick the window's pixels one to one, so the resampler becomes a crop.

I pull the existing decoder-swapping code into a small shrink lambda so both branches share it. A copy of the filter replaces options.filter in the TapsFor calls. Equality on an axis counts as a reduction, giving an identity area pass on that axis. If either axis enlarges, the old separable kArea path stays. To avoid summing rows outside the window, AreaScaler gets a way to drop target rows before a given one and report how many source rows can be skipped. I still need to check how AreaShrinkDecoder uses it. A test should check that an area compose with an offset window equals the matching crop of a full area scale, byte for byte, including an axis of equal size. It should also confirm that a case enlarging one axis behaves as before.